The benchmark has only one stiff-method run on the 1000-reservoir diffusion chain. Its STOPTIME is so short that the time it reports mixes what a run costs before its first step with the cost of a few steps, and neither can be read off. I want two timings of that model with the stiff method. One should be a longer run whose time is mostly steps, so it gives the cost of one step. The other should be a run of a few steps, from which the cost before the first step can be worked out. Both should appear for the compiled and interpreted engine, and every other benchmark name should stay as it is.

Each entry in `models()` now carries three stop times: `fixed_stop`, `auto_stop` and `stiff_stop`. `register_run_benchmarks` picks one per method and calls `register_engine`, which registers "run/<model>/<method>/compiled" and "/interpreted" variants. For diffusion1000 the stiff stop is 3e-6. That is a handful of steps, so the figure is dominated by setup such as building the method's storage and the first Jacobian. It says almost nothing about the steady cost of a step, and it cannot separate the two.

I'll give diffusion1000 two stiff runs. The long one runs to 0.2, which I expect to be 45 steps. The short one stays at 3e-6, which I expect to be 3 steps. The per-step cost is then the long time divided by 45. The pre-first-step cost is the short time minus three forty-fifths of the long time. I'll write that recipe in the header comment so readers know how to use the pair. One option is a second model entry such as "diffusion1000short" with the same text, but that would also register euler, rk2, rk4 and auto runs for nothing, and it would split one model across two names. Another is timing setup inside the engine, which is far more invasive. Instead I'll add a `stiff_short` member defaulting to 0, meaning no short run. With a default member initializer, the other brace-initialised entries stay valid unchanged. Only diffusion1000 sets it.

`register_engine` gets an optional `variant` suffix, defaulting to "", placed after the method name and before "/compiled" or "/interpreted". The short run then reads "run/diffusion1000/stiff/short/compiled". Every existing name is unchanged because the default is empty. The short run is registered after the per-method loop, with method 4 (stiff) and `bm.stiff_short`, and only when that value is positive. The variant string has to include its leading slash. The reformatted `RegisterBenchmark` call must still build the name into a std::string before `.c_str()`. The register call copies it, so the temporary is fine.

The step counts are the fragile part. If the stiff method's step control changes, 45 and 3 stop being true and the subtraction silently goes wrong. It is worth checking `run_info.steps` for both stop times when I make the change, and probably having the benchmark or a test report or assert those counts. The header comment and the entry's comment must be updated together with the numbers.